When a menu item acts on the focused row, the cell does not know which bank that row belongs to. Rows on bank pages other than bank 0, and rows in the channel window, can get the wrong row range. A menu item should act on the bank of the sheet it was opened from.

Today FocusedParent keeps only an optional cmcCellObj, a copy of the focused cell. RequestFocusedCell returns that cell and nothing else, so the capsule it builds carries no bank. The bank then comes from somewhere else. MainChannelWindow, for example, calls AskBankSheet, and the old tests set up a bank-sheet answer and a channel-window answer. Another window answering that question can give a different bank than the sheet the menu serves.

I want the sheet that answers event 12 to send its bank along with the cell. I make RequestFocusedCell return a FocusedCell holding the cell and the bank. FocusedParent then stores that and sets capsule_.bank next to capsule_.cell, and Run passes the parent's bank on to the item's capsule, or 0 when there is no parent. The cell still has to be copied right away, because the answer is only valid while the event is delivered. HelpKeySheet answers with bank 0, and other places that answer the event probably need a look too.

Tests should check that a cell takes its bank from its capsule. To do that, a listener answers every bank request with 0, and the test shows a cell still finds rows in bank 3 when its capsule says bank 3.